The test sources are formatted by hand, so include order and line wrapping vary from file to file. Includes sit out of alphabetical order and some lines run past the project's column width. Bring them in line with one consistent style so diffs stay readable and reviews stay about substance.

In this test file the project includes are out of order. The "app/kaveloapplication.h" and "app/startup.h" lines sit after the "forms/" headers, where they should lead the block alphabetically. The connect call for the button's clicked signal, whose lambda wraps kavelo::runGuardedHandler around fail(failure), is one long line that runs past the width the neighbouring test files are being held to. These are the same kinds of drift seen in the sibling test files. There, includes are being sorted, short member functions such as cleanup() collapsed onto one line, long QCOMPARE lines wrapped and split addRow lines joined. That points to a formatter-style pass across the tests rather than hand edits.

So I move the two app headers to the top of the block and break the connect call after its receiver argument, aligning the lambda under the first argument. Nothing here changes behaviour. The lambda's capture and body stay the same, and so does the order of window.show() and the exposure wait. The only thing to confirm is that the test still builds and passes unchanged.